The port file editor's write step only reports yes or no. Other settings files in the project are meant to report the outcome of saving in one shared way, so the port file should follow suit. The tests should check that outcome against the file write actually succeeding or failing. A port file whose last line ends in a bare carriage return should also be covered on its own, without a CR LF line before it. A new entry must then end with CR LF and must not pick up a second CR. The editor's text handling should stay the same.

Today PortFileEditor::write returns a bool, and the tests check it with QVERIFY or QVERIFY with a negation. fileRoundTrip writes a new file into a folder that does not yet exist and then rewrites it after appending a comment. unreadableAndUnwritableFiles tries to write onto a directory and under a plain file. The settings code is moving towards one way of keeping files: LineOptions now rewrites only the line that changed, and the instance lock reports a result enumeration. The port file writer is to report a KeptFile::Result too, so a bool is no longer the right shape.

I am moving the assertions to QCOMPARE against KeptFile::Result::Written for the two successful writes in fileRoundTrip, where the folder has to be made on the first write. The two failing cases in unreadableAndUnwritableFiles compare against KeptFile::Result::Failed. Comparing exact values is better than converting the result back to a bool in the tests. A bool would hide a wrong value, for example a failure reported as something other than Failed. The two writes in fileRoundTrip each carry new content, and the expected file text after the second write stays as it is. The enumeration probably has more values than these two, and some other test should cover those.

The setEntry data row for a bare CR needs rethinking. The old row put a CR LF comment line before "COM1=/dev/a\r", so the line end the editor picked could have come from that comment and not from the last line. The new row is only "COM1=/dev/a\r" and expects "COM1=/dev/a\r\nCOM2=/dev/b\r\n". This pins down two things. The existing CR is completed to CR LF and not doubled. The new entry also uses CR LF when the only hint in the file is a bare CR at the end. The row name now says what must not happen: no second CR. I still need to check how the editor chooses a line end when no full CR LF is in the text, so that this expectation holds.

Other places that call write and test its result as a bool still need a look. They should compare against the new result, or else read Written as success. The other rows, such as the empty file, a missing final line break and CR LF kept on a replaced line, keep their expectations.